A long server reply shown in a message box makes the box grow with its text. A multi-line FTP error can push the box, and its OK button, off the screen, so the user cannot read the end of the message or close it with the mouse. Message and error boxes should fit inside the screen's free area and be centred there at their final size. Text that is too long should scroll inside the box. Text should still show exactly as written, never interpreted as markup. Enter should close the box, and the window title should carry the application's title.

Today the application test for real boxes expects `show_message` to open a stock `QMessageBox`. It finds the box through `activeModalWidget`, reads its `textFormat()` and `text()`, and calls `accept()` on it. That only proves that a short text such as "<b>550</b> No such file" shows in plain text. A `QMessageBox` sizes itself to its label and gives no good way to cap its height. A reply of thousands of lines therefore yields a window taller than the available geometry, with the button below the bottom edge. Moving the details into the detailed text would hide the reply the user needs to see. So I am giving the application its own box: a label inside a scroll area, a plain OK button, a title, and placement that happens once the size is final.

The test has to follow that. I will turn the inline modal-loop reader into a helper, `read_box`. It takes a callable that shows a box and polls for the modal widget every 10 ms for up to 501 tries. When the box appears, it records the window title, the text, the label's text format, the frame geometry, the OK button's rectangle in global coordinates, and whether the scroll area's vertical bar has a range. Then it sends a real Return key through the shared input helpers, not `accept()`. That way the test proves Enter closes the box rather than assuming a default button. If the box is still visible afterwards, the helper rejects it, so a failure cannot hang the run.

The test itself covers two cases. The short note must keep its markup as literal text in `Qt::PlainText`, carry the title "Title v1", not scroll, and close on Enter. The error case builds 20000 lines of "550-line n" followed by "550 end" and passes them to `show_error`. Its text must equal the reply with a trailing full stop. Its frame and OK button must both lie inside `availableGeometry()` of the primary screen, and the text must scroll. Both boxes must be centred to within a Manhattan distance of 1. I allow that much because an odd size against an odd area cannot centre exactly, and because centring against a provisional size would miss by far more than that.

The subtle part is placement. If the box centres itself before its layout settles, or before the height is clamped to the screen, the centre drifts. I compare `frameGeometry()` rather than `geometry()` because the window decorations are part of what must stay on screen. I use the free area rather than the full screen geometry so that taskbars are respected.

`TearDown` now also calls `Application::instance().reset()`, besides clearing the recorder. Real boxes run nested loops, and state such as a pending terminate probably should not leak into the next test. I still need to check that `reset` covers what those loops touch.

Elsewhere, the launcher, FTP browser and open-dialog tests are moving to the shared `user_input.h` helpers, which drive widgets with real mouse and key events. This test uses `kvtu::test::key` the same way. Any other test that casts the modal widget to `QMessageBox` will need a look, since it would stop finding the box.